The tool's command line has no way to encrypt or decrypt a file. Users want `encrypt` and `decrypt` commands that each take an input and an output file plus a required `--key-file` naming the key check file. The option may appear anywhere among the arguments. A bad invocation should be refused with a message that says exactly what is wrong, for example a missing key file, a missing path or a stray option.

The argument parser already handles pack and unpack. Each takes two files, and pack also takes a thread count, which its test checks as `threads` being 0 for unpack. The parser fills a ToolRequest with `command`, `input`, `output` and `error`. I add two commands to the Command enum and a `keyFile` field to ToolRequest, then teach the parser to accept `--key-file PATH` either before or between the positional arguments. I reuse the existing positional collection instead of writing a separate path, so argument order works the same way it does for pack.

The refusals need distinct, exact messages. A missing key option gives "decrypt needs --key-file KEYFILE". A trailing `--key-file` with no value gives "--key-file needs the path of the key check file". Only one positional gives "encrypt needs IN and OUT". `-j` is pack-only, so it must be rejected for encrypt with "encrypt does not take the option -j". The existing per-option rejection probably already produces that wording, but I still need to check. The test covers both argument orders and each of these four errors.